Scanning long texts for numbers is too slow. Every character is offered to every number format, element by element. Some hostile inputs take far more than time proportional to their length: long runs of separators and digits, runs of skip characters, trailing spaces or exponents that never complete. Callers also have to convert each UTF-8 text into a fresh UTF-32 string before scanning.

I want number scans to run in time proportional to the text and to return exactly the matches the formats find today. I also want SetText to accept UTF-8 directly, reusing the parser's storage across texts.

Today TAmtParser::SetText takes a std::u32string, checks its length against the 32-bit position limit, and moves it into Text. It then resets direction, Found, MatchText, positions and skip counters, and calls ResetFormats. FindNext feeds characters through TAmtStartFilter into the live formats. Each element collects what it takes in a TAmtCharBuffer, and Data() returns a view of it. The parser is generic and knows nothing about what its formats mean, so any speed has to come from the formats. For numbers, the grouped formats re-read a whole run of "1," at every resume, which makes such texts quadratic. The test cases name the other bad inputs too: skip characters only, "1 " before a "*" that never comes, and "1.5e" with no exponent.

I don't want to teach the generic machinery about numbers. I'd rather let a parser own an optional shortcut that knows its formats. The parser asks it first, and it either finds the next match or declines. If it declines, it must change nothing, so the formats can run exactly as before. The number scanner can then decline whatever it can't decide, such as backward scans, and stay correct there. A derived parser installs the shortcut through a protected SetShortcut. The number scanner has to move the scan on as the formats would have, so it needs friend access to TAmtParser, TAmtFormat and TAmtFormatElement.

Filling every element's buffer on every match would throw away much of the gain, since many callers only read MatchText and the position. So the parser keeps a pending flag. Data() calls FillPendingMatch on the parser, and that asks the shortcut to hand the characters to MatchFormat's elements only then. Data() stays const while filling, which works because Parser is a non-const pointer. For the fill I need a whole-match copy on TAmtCharBuffer. It should centre the characters in the buffer, growing it if it is too small, so later PushFront and PushBack still have room at both ends.

For UTF-8, I add a SetText overload taking a std::string_view. It clears Text without releasing its storage and reserves the byte count, since there are never more characters than bytes. It then appends ASCII runs widened directly and hands each stretch of non-ASCII bytes to Utf8ToU32, with invalid bytes read as U+FFFD. The length check has to run after conversion. While converting, the shortcut gets a BeginText call and then a TextAppended call every few thousand characters, so it can study them while they are still in cache. Both overloads end in a shared StartScan. StartScan also clears the pending flag and bumps a text serial, so any state the shortcut cached is invalidated for the new text.

Edge cases I need to handle. A pending fill must never leak into a new text, which is why StartScan clears the flag. The shortcut may only take a scan when its result is exactly what the formats would produce. An OnSuperscriptCheck handler still needs to be honoured, so whether the scanner takes a scan in that case needs care. Skip characters inside runs move each resume far ahead, so SkippedTotal bookkeeping must stay consistent with what the formats would have done.

Tests should repeat each hostile piece to about 200 KB. They should check the match count where it is known, and bound the characters the scanner reads to under eight times the text length. On a short prefix, they should compare every match with a parser that has FastScan off. Another test should list which setups the shortcut takes (forward, with or without a superscript handler) and which it leaves (backward). The benchmarks should compare a fresh UTF-32 string against the reused storage.